The UTF-8 round-trip test over the ASCII fast path draws random characters with an expression that converts implicitly to `char32_t`. Under stricter conversion warnings this draws a diagnostic. The test should build cleanly with those warnings on, and still produce exactly the same text as now.

In `RoundTripsRandomTextAcrossTheAsciiFastPath`, each character comes from a conditional. One arm is a `char32_t` from `pool`. The other is `U'a' + random() % 26`, whose type follows the integer type that `random()` yields, not `char32_t`. The conditional's common type is therefore probably that wider integer, and assigning it to `const char32_t c` is an implicit narrowing that a conversion warning flags. The value is always between `'a'` and `'z'`, so nothing is actually lost. The fix is only to make the intent explicit.

I cast the letter arm to `char32_t` so that both arms agree and no implicit conversion remains. Casting the whole conditional would also work, but it would hide the pool arm's type. The same kind of fix is already made elsewhere, for example `u'A' + i % 26` built into a `char16_t` string. I keep the test's own surrogate arithmetic below as it is rather than reusing the library's surrogate helpers, so the test still checks the encoder against an independent computation. Nothing the test pins down changes: the same random text and the same round-trip check.